The HTTP download benchmark keeps private copies of process spawning, free-port lookup and temp-folder handling. Its port helper also skips a check for socket creation failure. The benchmark should use the shared test helpers so each of these exists once and is checked once.

The shared UnusedPort sits in this file next to FillBytes, and its declaration is in the header beside FillBytes. It opens a loopback socket, binds to port 0, reads the assigned port back and closes the socket. It throws "no free port" if the socket is negative or bind or getsockname fails. The benchmark has its own copy without the Socket < 0 check. It also has its own Run built on posix_spawnp with a pipe, which reports 128 on any non-exit, and a hand-rolled mkdtemp folder. I want the port helper in TestSupport next to RunProgram, since the benchmark already needs that unit for spawning and TTempDir. So I move the body there, add the socket headers, and move the declaration into that header.

The benchmark then calls testsupport::UnusedPort, RunProgram(...).ExitCode and TTempDir. Run searched PATH through posix_spawnp, so how RunProgram resolves a bare name like curl still needs a look. The benchmark's link setup probably needs the test support library. The socket includes that stay here may become unused. Existing callers of UnusedPort should keep compiling through the new header. A test should check that the returned port is nonzero and can be bound on 127.0.0.1 right after the call.